Playing a card is the hottest operation in the double-dummy search, since every move of every node goes through PlayCard. Today it is an out-of-line function in the source file, so each call pays for a function call even though most plays are only a handful of stores. We want card play to be cheap enough for the compiler to inline at every search call site, with identical behaviour.

PlayCard in this file handles three cases. A lead records the suit led, the high-lead mark, the winner and the leader's trick slot, then sets played to 1. The second and third cards update the winner when a trump beats a non-trump or a same-suit card has a lower rank index, store the trick slot, and bump played. Only the fourth card does real work: it takes the four cards out of play, adjusting each recorded rank index by the cards of its suit above it that were removed before it, and passes the lead to the winner. I want the cheap paths inlined without dragging that loop into every caller.

So I split it. The fourth-card tail becomes its own out-of-line function, CompleteTrick, declared in the header. PlayCard moves into the header as an inline function that does the stores and calls CompleteTrick when a card is played with played already at 3. The rank-index reasoning in the tail stays as it is. The existing move-generation tests should still pass unchanged. Any test that plays whole deals should show the same results, especially across trick boundaries.